A query that fetches a large result keeps the server's whole text result in memory while it builds the decoded rows. For a moment both copies of the entire result are held together, so peak memory is about twice what the rows need, and every row is also its own vector of values. Large lists should fetch with peak memory close to what the decoded rows need, with the same field checking and errors as today.

Right now Query::fetch leases a connection, runs execute to get one complete Result, then builds fetched.fields and the column mapping, either inferred from the result or checked against declared_. It then decodes every cell into a std::vector<Row>. The full text Result lives until decoding ends, so the text and the Values sit side by side. Session now has executeRows, which hands over one result per row in single-row mode and then a last result with no rows that still names the columns. I want fetch to use it and decode each row as it arrives. Since a statement that returns no rows sends only that last result, the field check has to run on whichever result comes first. So I am moving it into a const describe(result, fetched, columns) and calling it once, behind a "described" flag, inside the take callback. That first call also sizes the row storage to columns.size().

I am replacing the per-row vectors with RowStore in both Fetched and rows_, so rows no longer cost one allocation each. Code that took a Row&, such as takeReturned and keyCondition, should take a span over a row instead, and the other row accessors still need a look. When fail throws inside take, executeRows drains the remaining rows before passing the exception on, so the lease comes back usable. Tests should cover an empty result, a declared field that is missing or has the wrong type, a decode error partway through, and running another statement on the same connection after such a failure.